The selection editor route always opens whatever army list the app currently holds, and it ignores the arguments passed with the navigation request. Callers need to open the editor on a specific list, so that editing a list other than the app's current one works. A request may carry the list directly or inside a map.

The route factory currently builds an EditSelectionScreen from app->armyList().value(). That ties the editor to the app's single current list, and whatever request.arguments holds is never looked at. Any caller that navigates here with a particular list therefore gets the global one instead. The fix is to take the list from the request. I'll add a small local helper that accepts either a bare ArmyListPtr or a QVariantMap whose "armyList" entry converts to one. That covers callers that send only the list and callers that bundle it with other parameters. Anything else yields nullptr.

Because of that, the screen can now be constructed with a null list. I need to check that EditSelectionScreen copes with that, and probably also check callers that relied on the implicit global list, since they will now have to pass it explicitly. Tests should cover four cases: a direct ArmyListPtr, a map with "armyList", a map without that key, and an empty or unrelated variant. The last two should give nullptr.